The input and output wave devices each carry their own copy of the pause and resume bookkeeping: the paused flag, the checks against double pause or resume, and the notifications. The copies can drift apart. Keep the pause and resume behaviour exactly as it is, with one shared implementation.

Today the wave-in class has its own Pause and Resume, and so does the wave-out class. Each refuses when the device is already in the requested state. Each calls the platform only when the device is active (waveInStop or waveInStart here, waveOutPause or waveOutRestart on the output side). Each then flips a private FPaused and notifies. GetPaused just returns that flag. Besides the platform call, the two copies are identical. FPaused is also read by HandleInOpen, to decide whether to start the device after the open, and by BeforeClose, to skip waveInStop when the device is already stopped.

I want the base class to hold FPaused and to implement Pause and Resume once. Each subclass then supplies only two small primitives, StopDevice and StartDevice, which return the MMRESULT of its platform call. I choose this over keeping the public overrides and sharing a helper, because the state machine itself is the shared part. Pause while closed must still only set the flag, so that the next open leaves the device stopped. HandleInOpen and BeforeClose switch to Paused() and SetPaused(). The output class needs the same edit.

Tests should pin down:
- a second Pause returns false, and so does Resume when the device is not paused;
- pausing before the open leaves the device stopped once it opens;
- when the platform call fails, the flag does not change and no notification goes out.